When a save is interrupted, for example because the program is killed, the slot's temporary file (such as "GameSave3.QX2.tmp") stays in the game's folders indefinitely. At startup the game should clear out these leftovers and touch nothing else in those folders.

A save writes the slot's temporary file and then renames it over the slot. If the program dies between those two steps, the temporary file is left behind, and nothing ever removes it. I plan to declare a cleanup in the header, right after saveSlotTarget, and call it once at startup, before any save of our own can begin. That way a temporary file cannot belong to a write that is still in progress. The call site still needs to be found and wired in. I am not matching a loose glob. Instead, the cleanup walks every folder in paths.readDirs(). It keeps only names that end in ".tmp", compared without regard to case, and whose remaining stem equals saveSlotFileName(slot) for some slot below kSaveSlots, also compared without regard to case.

The cleanup also checks symlink_status. It removes an entry only if it is a regular file, because a folder or a link with that name was not written by us. It uses error codes throughout, so an unreadable folder or a failed remove does not stop startup. The same pass also changes readUpTo so that it calls readRegularFile and keeps the behaviour of reading limit + 1 bytes. That lets the fstream include go. Tests should cover these points:
- A file whose name differs only in case gets removed.
- A file named just ".tmp" survives.
- A stem that does not belong to any slot survives.
- A directory named like a temporary file survives.
- Real slot files are never touched.
- The cleanup covers every folder in readDirs, not only dataDir.